Today korvane-cli can only read a configuration that someone has written by hand. When none exists, it just says it cannot open the file. I want `korvane-cli config CLIENTDIR` to find the client files in a directory and write the configuration. The same command should also accept files named directly with --artidx, --artmul and --tiledata. Misuse must be refused with plain messages: a usage mistake exits with 2, and a failure exits with 3. The command must never overwrite an existing configuration unless --force is given, and must never write a file that cannot be read back.

The error tests cover the existing commands. Each case gives an argument list, an exit status and one stderr line, and "@" names stand for paths in the fixture directory. The new command needs the same coverage. Its usage mistakes should exit with 2: no CLIENTDIR and no named files, two directories ("config takes one CLIENTDIR, not 2"), and an option given twice ("--cache given 2 times"). Its failures should exit with 3: a missing directory, a named art index that cannot be read, an existing configuration without --force, and a target whose parent path is a plain file, so the directory cannot be made. Each failure message should name the path, in the same style as the other errors.

The case that needs the most thought is a path that XML cannot hold. A control character such as \x01 is not allowed in XML 1.0, even as an escape. The writer could escape it anyway, but the reader would reject the file or read it differently, and the saved configuration would then quietly differ from what the user asked for. So config has to refuse the path, quoting it in the escaped form the other messages use. The configuration unit tests should separately show that ordinary awkward values come back exactly as written. Those include &, <, quotes, ]]>, line breaks and carriage returns. This test needs a real file whose name contains \x01. I copy the demo tile data to such a name in initTestCase, and keep the case under Q_OS_UNIX, because that name probably cannot be created elsewhere.

The "@/demo" argument probably refers to the fixture's demo client directory; I still need to confirm that the placeholder expands that way. Outside this file, the missing-configuration error and --help should point users to `config CLIENTDIR`.